The test sample-data helpers have lines that run well past the width the rest of the code keeps to. One is the genre list in SampleTitle. Others are the long chained QString::arg calls that build the file name and the playlist section header. Bring them into the project's usual formatting so the helpers read like the surrounding code. Nothing they produce may change.

SampleTitle declares its static genre list on one long line. It then builds FileName with four chained arg calls on a single continuation line. SamplePlaylists does the same for the "[Gruppe %1\\Playliste %2]" header with three chained args. The other files in this cleanup are being wrapped in one consistent style: long initializer lists broken and aligned, and each chained call put on its own line. These lines stand out from that style, and they are hard to scan when you need to see which argument fills which placeholder.

The fix is purely a layout change. I split the genres initializer into two aligned rows, and I put each .arg on its own line under the QString it belongs to. I keep the argument order and values exactly as they are, including the zero-padded track number built from QLatin1Char('0') and the boolean favourite flag from p % 7 == 0. Reordering or merging arg calls would shift the placeholders, so I don't touch them. I also don't switch to a multi-arg overload, because that treats its arguments differently and could change the output. No behaviour changes, so no new test is needed. The existing tests and benchmarks that consume these samples should pass unchanged, and a formatter check should report these lines as clean.